The highlighter tests each define their own local helper that scans a line into (text, kind) token pairs. The Pascal and XML tests carry near-identical copies. Those copies should be shared from the common test helper header, so every highlighter test scans tokens the same way and new tests can reuse it.

Today the XML highlighter test and the Pascal highlighter test each declare a pair-of-string-and-int token alias and a Tokens function. The function calls StartLine on the line at position 0, steps with NextToken until AtLineEnd, and collects TokenText with TokenKindOrdinal. The XML file also has a TTokens vector alias, and the Pascal one spells out the vector. The loops are the same. I'm moving one inline version, with both aliases, into the tavlo::test namespace of the shared test header, next to SplitLines. That header then needs <utility> for std::pair.

Each test file drops its copy and its own <utility> include, then pulls the names in with using declarations: Tokens and TTokens for XML, TToken and Tokens for Pascal. Both test files probably still need to reach the new definitions through their includes, which is worth confirming. No behaviour changes, so the existing token expectations in both suites pin this down as long as they still pass.